Reading track information from a large database is slower than it needs to be. Every track's details, the location, year and track type, redo work that gives the same answer each time: the drive root is converted and wrapped in a path again for every track, and short strings are copied more than once. For a library of many thousands of tracks this adds up whenever the whole list is read. Track info should come out the same as now, field for field, but at a cost that no longer grows with repeated per-track setup.

Today `fillTrackInfo` runs once per track, and several of its steps cost more than the data needs. The location case calls `toUtf8(siPodDrive)` for every track, builds a `std::filesystem::path` from it, hands that to `m_paths.resolve`, and converts the result back with `.string()` before `fromUtf8`. The drive root is the same for every track, so converting it each time is wasted work. `trackTypeOf` builds a reversed copy of `sFiletype` and then takes a trimmed `substr` of it, which is a second allocation. The year goes through `bytesToText`.

I'll convert the drive root once and keep it as UTF-8 in the mutable member `m_driveRoot`, with the UTF-16 drive it was made for in the mutable `m_driveRootOf`. They are mutable because `fillTrackInfo` is const. The cache is checked against `siPodDrive` at the start of `fillTrackInfo`, so a change of drive rebuilds it. I prefer this to converting at load time because the drive can be set separately from a load. The resolver needs a text entry point, `resolveText(root, relative)`. Internally it works on `std::string` instead of paths, and it appends elements with a plain "/" join. The folder cache used to be keyed by the relative text alone, and a second root would have reused the first root's answer. It is now keyed by root, NUL, relative. An empty folder string has to list "." so it matches the old empty-path behaviour.

The track type is now reversed straight into `info.sTrackType` and trimmed in place. The edge cases need care. If the code is all blanks or empty, `find_first_not_of` returns npos, so the leading erase is capped with `std::min` against the size and clears the string. Then `find_last_not_of` returns npos, and npos + 1 wraps to 0, which makes the trailing erase a no-op on the empty string. Both give the empty result the old helper returned. For the year, I copy the bytes into `sYear` and widen each byte as unsigned, so bytes above 0x7F don't sign-extend. I still need to check that `bytesToText` did exactly this one-byte-to-one-character mapping. If it didn't, the year output would change.

The tests should check that track info is identical before and after for a real database. That covers locations whose folders exist with different case, locations whose folders are missing, and switching `siPodDrive` between reads so the cached root is refreshed. The track type needs cases with surrounding blanks, all blanks, and an empty code. The year needs a case with a byte above 0x7F.